The decoder test sources do not follow the project's clang-format style. Running the formatter over them rewrites a lot of lines, so any later edit drags unrelated whitespace churn into review. A formatting check would also keep failing on them. I want these tests to come out of the formatter unchanged. The hand-laid-out parts that read better compact should stay that way: short one-line case structs, the paired byte assignments that build a frame, and the side-by-side case rows. No test may change what it checks or what it expects.

Right now the test file is laid out by hand. `ccStart` is a three-line function whose body would fit on one line. Several case tables pack two or three initializer elements onto one line and wrap the rest wherever it seemed natural. Each `struct Case` is written on one line. In `SipPackets, AddressComesFromTheFrameWords`, several `f[i] = ...;` statements share a line. The formatter disagrees with almost all of this, so every run produces a large rewrite, and nothing in the file stops it.

There are two ways to settle this. One is to let the formatter have everything. The other is to tune the style file until it accepts the current layout. Tuning the style would affect the whole project just to suit a few test tables, so I prefer to accept the formatter's output in most places. Where the compact form really carries meaning, I will fence that spot with `// clang-format off` and `// clang-format on`. That covers the one-line `struct Case` declarations, the `NotifyRequestNamesTheNotification` table whose six short cases read as a grid, and the frame-building byte assignments. Everywhere else the formatter decides. `ccStart` collapses to a single line. The `SetupShowsTheDigitRow` cases break into one element per line because they no longer fit when bin-packed. The long SIP case wraps before its expected string. The `E1Events` struct, which I leave unguarded, expands to one field per line.

The guards need care about where they sit. For the struct-declaration-plus-initializer pattern, I want only the declaration line kept verbatim. So the `on` marker goes inside the braced initializer, immediately after the `struct Case ... cases[] = {` line, and the rows below are formatted normally. For the `EXPECT_EQ` in `TextOfTheWholeIndicator`, the `on` marker lands before the trailing `<< c.ind` continuation. The guarded region therefore ends mid-expression. That is legal, since these are only comments, but the result looks odd and I should check that it re-formats to itself. The same approach probably applies to the sibling test files: the MTP3 routing-label vector and some network-management cases get guards, and the other long cases split one element per line.

One formatter effect I have to watch is adjacent string literals. In the monitor-records test, `"a\xFF" "b"` is split only because a hex escape would otherwise swallow the following letter. The formatter moves the second literal onto its own line, which is fine, because the concatenation is the same. I must not merge the pieces by hand into a single literal, because that would change the bytes. Trailing comments in the frame-offset constants and `MonitorRecord` fields get realigned to a narrower column. That changes whitespace only.

This is purely a layout change. No expected string, byte vector, indicator value or case count may move. Reformatting a list that is split across lines can easily drop or duplicate an element, so I will compare each table's contents before and after, not just trust that the formatter keeps them.

To verify, the existing tests should build and pass exactly as before, because no assertion changes. Running the formatter in check mode over the touched files should then report nothing. A second formatting pass should also leave everything untouched, which confirms that the guard placements are stable and that the formatter does not keep toggling the layout around them.